Member fields follow no single naming style today: some use PascalCase, some camelCase, some a trailing underscore. This makes it hard to tell a member from a local or a method when reading. Members should follow one consistent convention, with the `m_` prefix used project-wide, and behaviour should stay unchanged.

SchemeHistory keeps a reference to the SchemeModel and owns a QUndoStack, in members named with a trailing underscore. Around it, the main form mixes styles: ColorScheme, SettingsPath and Creating sit next to history_, recentPicks_ and wineSearch_. The delegate and the undo command use the underscore style too. I am settling on the `m_` prefix with camelCase after it, and applying it everywhere, not just here. I prefer it to the trailing underscore, which is easy to miss when reading. PascalCase also looks too much like types and methods such as DoAllColors.

This is a pure rename. In the header, the constructor initialiser and stack() need to use the new names. So do record() and SchemeStep in the source file. In the form header, the m_history{m_colorScheme} initialiser still depends on m_colorScheme being declared first, and that order is kept. Every use in the form sources needs an update, such as DoAllColors and the EventsListColors delegate. Other form files probably need a look as well. No behaviour changes, so building and running the existing undo tests is enough.